The fixed 0.05 s window for gathering further answers to one exchange ignores how long frames take on the serial line. At 9600 baud a second NAK, or a copy the receiver sends for a garbled ACK, can arrive after that window closes. The window should scale with the line's byte time, and the test for an immediate NAK on a bad frame should follow the new bound.

Today gar_nak_gather is a flat 0.05 s. It serves as the period after a receiver's NAK in which more NAKs count as answers to the same frame, and as the time an ACK gives the receiver to refuse it. That ignores transmission time. At 10 bits a byte and 9600 baud, an answer frame takes real time to cross the wire, so a second NAK for a frame the receiver saw as two could miss the window. The same goes for a resent packet after a garbled ACK. I am replacing the constant with gar_line_time(bytes): the bytes times gar_byte_time, plus the same 0.05 s margin. gar_answer_bytes gives the unstuffed size of an ACK/NAK frame. gar_ack also changes so it watches for such copies and resends its ACK.

In the LinkTest case where a bad frame draws a NAK with retries on, the check bounds how long the reply waits after the NAK. I am setting that bound to gar_line_time(2 * gar_answer_bytes), i.e. two answer frames plus the margin. The test still needs to pin down three things: the reply is the expected packet, the NAK went out at once rather than after a gar_wait time-out, and the second host frame is nak_frame_hex. Other uses of gar_nak_gather probably need the same switch; I still need to check them.